Today a mail program found through its desktop entry can only be started with nothing to open, and its command comes back as one still-quoted string that callers must split themselves. I want it started with an optional message file, passed as a clean argument list.

Right now each TMailProgram keeps a Command: the entry's Exec with the field codes stripped and the desktop-entry quoting left in. ExecWithoutFieldCodes removes %u %U %f %F %i %c %k and the deprecated codes along with the argument they form, and turns "%%" into "%". That leaves two gaps. Every caller has to undo the quoting again before it can launch anything. And once the file codes are gone, there is nowhere to put a message file. Filling the file into that string would bring quoting trouble of its own with paths that contain spaces or quotes.

So I'll keep the raw Exec in the struct and add ExpandExec(exec, file). It undoes the quoting and returns the argument vector. %u %U %f %F become the file, or are dropped when the file is empty. "%%" becomes "%", and every other code is dropped. If a file is given but the Exec has no file code, the file is appended. That matches the mailer list, which already uses a per-mailer file argument like "/eml:%s". Callers that read Command or call ExecWithoutFieldCodes need a look, most likely the mailer list in TGlobals and the Run Mail handler, and they must launch from the vector without a shell. Tests should cover quoted and escaped arguments, "%%", an empty file dropping the codes, a file filling %f or %u, a file being appended when there is no code, and %i %c %k being dropped.